On Posix the output page accepts folder names that do not name a single folder beside each input. ".", "..", relative names such as "out/sub" or "../site/out", and names holding a NUL all get through. With them, outputs land over the inputs, in their parent, or deeper in the tree.

Such names should be refused. The message should say what Posix refuses, including ".." and NUL. Absolute names like "/srv/out" should stay allowed. Windows behaviour should not change.

Today ApplyOutputPage cleans the name and refuses it only when HasBadOutputFolderCharacters says it holds a bad character for the style. On Posix that check apparently looks only at characters. "../site/out" passes, and so do ".", "..", "out/sub" and an embedded NUL. A relative name is meant to be one folder next to each input, so these send the outputs onto the inputs or elsewhere.

I am adding a wider predicate, IsRefusedOutputFolderName, and leaving the character check untouched because existing tests pin it down per style. The new predicate first defers to the character check. On Windows nothing more is refused, so "..", for example, stays accepted. On Posix it refuses any NUL, including one inside an absolute name. A name starting with "/" is otherwise accepted, since it names one fixed folder. A relative name is refused if it is exactly "." or "..", or if it contains "/", which also catches a trailing slash. Names like "..." and ".out" must still pass.

A single Posix message, MSG_FOLDER_NAME_REFUSED_POSIX, replaces the bad-characters text for that style, because the old text would mislead. The header comment needs updating too. Tests should cover each case against both predicates. They should also check that ApplyOutputPage shows the right message per style, writes nothing, and leaves the stored name unchanged.